When the editor is started a second time within the same process, start-up repeats work it has already done. It draws the product picture for the splash screen again, and it parses the bundled command icons again. Both results are still valid from the first start. A second start should reuse them. The picture should be redrawn only when nothing has been drawn yet or the screen's pixel ratio has changed. This keeps repeated starts fast and avoids needless work during the splash.

Today `run` creates a promise and its future on every call. It launches an async worker that always draws the product picture with `productPictureImage` at the current device pixel ratio. The same worker always builds `Prepared` with the catalogue and `loadBundledIcons()`. `ShowSplashScreen` takes a plain `std::future<QImage>*` and takes the picture from it only when `wait_for(0)` finds it ready, so nobody keeps the drawn image once it has been shown. The icons, once handed to `useBundledIcons`, do go into a table inside the icon code. Still, nothing asks whether that table is already filled.

I'll keep the last drawn image in a function-level static. I redraw only when that image is null or its `devicePixelRatio()` differs from the screen's ratio. When the stored image is usable, I fulfil the promise up front, so the splash sees it as ready at once. To read the image back after the splash without consuming it, the future becomes a `shared_future`. `ShowSplashScreen` then takes a `const std::shared_future<QImage>*`, and its declaration changes to match. For the icons, I add `bundledIconsInUse()`, which reports whether the loaded table is non-empty. When it is, the worker hands over an empty hash. That probably needs a look where `Prepared`'s icons are passed on, to confirm that handing over an empty hash is harmless. The catalogue is still read every time, since the database may have changed.

After the splash I call `get()` on the future only when a new picture was drawn. That call blocks until the worker has set the picture, which is a new wait compared with before. The drawing comes first in the worker, so the wait should be short. A test should start twice in one process. It should check that the second start draws no picture and loads no icons. It should also check that a change of pixel ratio causes a redraw.